The directory list is built from individual list-widget items. Every change of directory throws all of them away and rebuilds them, and the chain logic and per-item icons live inside the widget. The directory list should sit on a proper item model, as the file list does now. It should keep showing the same chain and folders, keep highlighting the current directory, and still give callers a count and the current row.

Today DirListBox derives from QListWidget. In enter() it clears itself, works out the chain from root down to path with a local chain() helper, and adds a QListWidgetItem for each entry: chain entries get openFolder, subdirectories get closedFolder. Each item carries its full path in Qt::UserRole, its depth in IndentDelegate::DepthRole, and a "Level n" accessible description. It then calls setCurrentRow on the last chain entry. The widget also tracks chainLength and both icons itself, and showFolderIcons later swaps the blank placeholders for the style's icons. I want all of that data to live in a DirectoryChainModel owned by the view, and the widget to become a QListView. The FileListBox move to NameListModel shows the way.

The model gets setChain(root, path, subdirectories), setFolderIcons, chainLength and index. The view sets the current index to chainLength() - 1 with ClearAndSelect. openItem takes a QModelIndex from QAbstractItemView::doubleClicked. QListView has no count(), so I add count() from the model and currentRow() from currentIndex().row(), which gives -1 when nothing is current. The folder-icon swap after the first paint probably needs a look so that it goes through the model. The tests then read rows through a shared text helper, and they should pin down the chain text, the highlighted current row, and open icons above closed ones.